The single-instance launch listener accepts frames it should refuse and mishandles some it should accept. An argument holding half a UTF-16 surrogate pair gets through. A frame under the size cap but nested millions of arrays deep can run the parser out of stack and take the process down. On the sending side, a control character deep inside a long argument can come out unescaped. Malformed launches should be dropped quietly while the listener keeps serving, and arbitrary argument text should survive a round trip intact.

The listener test already sends a list of junk frames and expects each to get an empty reply, then checks that one good launch reaches the callback on a worker thread. It covers invalid UTF-8 but not a lone surrogate escape such as \udc00. It also has no case for very deep nesting, which a recursive parser probably cannot survive within the frame cap. I want the reader to refuse both rather than decode a broken code point or recurse without bound, probably by validating surrogates and parsing iteratively or with a depth limit. Capping the frame size alone is not enough: six million brackets still fit under the cap.

The writer needs a look too. Its escaping probably takes a fast path that only checks the first 16 bytes of a text for control characters, so a 0x1d after 40 letters slips through raw. Escaping should cover every byte. Serialising can now fail, so host::to_json reports a result rather than a bare string, and callers in the updater, quick-capture and command-args tests need .value(). The test should pin a lone low surrogate, a nesting three million deep wrapped in an otherwise valid launch, and a good launch whose third argument has a control character in the middle, which must come back byte-for-byte equal in the callback.